The client decodes VLDB and DLDB replies inline inside its RPC calls. This means the decoding can only be exercised over a live connection. Some malformed replies also slip through. A D-blade list with a nonzero length but no array is one example. A DLDB status the enum does not name is another.

I want the reply-to-answer step to be reachable on its own, so that fuzz targets and tests can feed it decoded replies directly. It should reject replies without a D-blade or host.

Right now getDbladeIdByVfsId and getDbladeNVfsIdsByVfsName check out.result and dblade_id_len, then index dblade_id_val[0]. createNewDEntry compares res.status against the enum and then reads the host. Nothing checks that the arrays are non-null. The DLDB status is read through the enum type, which is undefined for values the enum does not name.

I'll pull each interpretation into a static member on TolmVldb: one for the vfsid lookup, one for the mount lookup, and one for the DLDB reply. A fuzz seed writer can then reach them without a Tsd or a client handle. This file needs dldb.h and vldb.h for the reply types. The DLDB helper should memcpy the status into an int32_t, with a static_assert on its size. It should keep the NODE_UNHEALTHY exception and reject an empty host list, a null array, or a null name, returning `host` as a pointer into the reply. Tests should pin down these points:
- the VLDB or DLDB class bits on service errors;
- INVALID_DATA when the length is nonzero and the pointer is null;
- vfsId set to 0xFFFFFFFF on both mount failures;
- an unnamed status value passing through with the DLDB class bits.